The alternating-size extractor benchmark reports only time and thread count. It cannot tell whether switching between two input sizes makes the backend rebuild its OpenCV network on every detection, which would explain slowdowns. The benchmark should report how many networks get built per timed call.

BM_ExtractorAlternating warms up with four runs, alternating between the two sized inputs. It then times runExtractor, which flips between sized[0] and sized[1] each iteration, and afterwards checks both outputs and records a "threads" counter. If the network cache is keyed by input shape, or holds only one entry, every size switch may trigger a rebuild, and wall time alone does not show that. I want a direct count. I plan to read a global build counter from the graph builder, ncnn::detail::graphBuildCount, which I still have to add to graph_builder.h and bump wherever a network is actually built.

I take a snapshot of the counter after warm-up, so that the first builds for each size are not counted. I take the delta after the loop, before the check calls, because those calls may build networks too, and divide by state.iterations(). A value near zero means the cache holds both shapes. A value near one means a rebuild per call. The counter should be atomic in case builds happen on several threads. If benchmarks run in parallel the counter is shared, so the figure is only valid for single-threaded benchmark runs.